The admin command-line tool has no way to work with the time clocks. An administrator wants to list the clocks, set their time and pull their punches from the command line, using the same settings file as the other commands.

The command is `devices`, with its own `--help`.

The run function takes the first argument as the command name. It sends "pdf" to pdfCommand with the output and error streams and the config path. Every other name is looked up in the commands() table. The clock operations need their own subcommands (list, set-time, pull) and their own argument parsing, just as pdf has its own. So the table's simple one-level shape is probably the wrong fit. I'll follow the pdf pattern instead: a devicesCommand function in its own header, called with the same four values, with the name check placed before the table loop.

The usage text needs a line for devices that points to `devices --help`, so the top-level help stays short. devicesCommand will live in a separate unit and needs a look to confirm it is wired into the build. Tests should cover that the name reaches the device command and that the new line appears in the usage. Separately, the clock-session test gets braces around two single-statement if bodies, probably to avoid dangling-else warnings from the assertion macros.